The test and benchmark support code each carries its own way of writing byte files, and the scripted services still offer load and write failure injection. I want one shared file-writing helper and a smaller scripted services class, so the support code is easier to follow.

Today there are three ways to put bytes on disk. The window test support has a free writeFile that calls qFatal when it fails and returns the path. It sits beside a readFile that returns a null array on failure. The benchmark files code has its own anonymous writeBytes, which flushes and returns an error string that is empty on success. ScriptedServices adds loadFailure and writeFailure optionals and overrides loadViewText and writeFile only to return them. Its writeFile override shares a name with the free test helper, which reads confusingly. I plan to keep the benchmark's writeBytes as the single helper, since an error string is more useful than aborting, and move it into a shared header that both sides include.

ScriptedWindow::load then builds the path with dir.filePath, checks writeBytes with QCOMPARE against an empty QString, and queues the path as a dialog answer. On a write error the test fails with the message and load returns before the click. I also drop readFile, the two failure optionals and both overrides, and I update the class comment so it no longer promises injection. I still need to check every test for uses of readFile, loadFailure and writeFailure, and decide where those failure paths get covered instead. A test should pin down that load still drives Command1 with the written file.